The simulated boot-loader board used by the tests and fuzzers lives under the name "target". In this code base that word already means the real CPU being flashed, so a reader cannot tell at a glance whether code talks to hardware or to the in-process fake. The fake should go by a name that says it is a simulator, both in include paths and in the C++ namespace. Every test, harness and fuzzer that builds the fake board must follow the new name, with no change in what they do.

This fuzzing helper builds a simulated board for each run. It fills in target::TargetOptions, and its makeLoader lambda takes a target::Flash& and wraps either a target::ClassicBootLoader or a loader from target::MakeInquiryBootLoader inside a ReplacedAnswerLoader. It then hands a target::InProcessDevice to TForm1. It includes the four headers classic_boot_loader.h, in_process_device.h, inquiry_boot_loader.h and target_model.h from the "target/" folder. The simulator component is probably moving to a "simulator/" folder and a simulator namespace. When that happens, this file fails to compile until the includes and qualifiers follow.

I am keeping this to a plain rename. I could add a namespace alias or leave forwarding headers in the old place, but that keeps the confusing name alive and hides which spelling is meant. Rewriting every use makes the new name the only one, and any use I miss shows up as a compile error. No behaviour should change here. The flash size of 0x10000, eraseMs of 1000 for both protocols, the programming baud of 38400, the noise path when data[0] is 0xFF, and the replaced-answer index all stay as they are. Only the qualifiers change.

The same rename reaches other places that build the board: the inquiry sequence test with its InquiryFaults cases, the JobHarness with ClassicFaults and InquiryFaults defaults, and the soak test's Fault table. I still need to search the rest of the project for "target/" includes and "target::" qualifiers, including the build files that list sources. No new test is needed. The proof is that everything builds and the existing tests and fuzz targets pass unchanged.